When a WHERE clause contains a function call the parser doesn't know, such as upper(x) = 'A', the error is "expected comparison operator ... got `LParen`". That points at the parenthesis and doesn't help. The call should be refused by its name, as the MATCH WHERE already does, with a message listing what a WHERE accepts.

In parse_condition, a name is checked against the recognized forms: the ST_ predicates, and above them probably the date parts, aggregates, BM25, SEARCH and VECTOR_NEAR. If none of them matches, the name goes to parse_field_path and then parse_comparison. So for upper(x), the field path is "upper", and parse_comparison hits the "(" where it expects an operator. The bad input is reported as a missing operator, when the real problem is a function this WHERE doesn't support. The `call` flag already tells me whether the name is followed by "(". Once every known function has been dispatched, any remaining call can be refused as an invalid_value that names `upper` and lists what is read. That matches how the select list and generated columns refuse unknown calls.

The check has to come after every recognized branch, or it would swallow functions the WHERE does support. A plain name without a parenthesis still goes through as a field comparison. The parser test case for "upper(x) = 'A'" needs to change to expect the new message. Since the refusal uses the upper-cased name, the message should read UPPER(...) even though the input was lowercase.